When the pointer cannot be read during play, for example because it has moved to another screen, attackers, dropped bombs and shots do not aim where the gun was last seen. They fall back to an older stored position, so attackers drift toward the corner. The click or key that closes the menu or a message can also carry into the game that starts and fire or quit at once. The gun's tick, which keeps running under the menu, can still act between games. The gun should stay where it was last seen, and input spent on menus should not reach the game.

Right now the gun position is read in several places, and they do not agree on what to fall back to. PlayFrame calls GetGunPos on FrameGunPos, so an unreadable pointer leaves the last reading in place. MouseTimerEvent, Shoot and TouchAttackerAt instead start from LastGunPos, which is set only when PlayGame begins. Each gun tick while the pointer is off-screen therefore resets FrameGunPos to that starting position, and sprites and bombs chase it. FrameGunPos is also given nothing but a copy of LastGunPos before the first successful read. I'll add one member, ReadGunPos, that reads into FrameGunPos and returns it. Every caller then inherits "last known position" for free, and InitWorld seeds FrameGunPos with the playfield centre.

PlayGame should stop reading into LastGunPos and copying it over. It should take LastGunPos from ReadGunPos, and before that it should forget any pending presses. That way the Enter or click that dismissed the menu cannot fire, and an Escape cannot end the game straight away. The dialog's ShowModal should spend its closing input the same way instead of just polling the buttons. EndGame should set GameOver so the tick that runs on under the menu neither fires nor touches anything.

Tests need to pin down the following. If I aim at a point, tick, then make the pointer unreadable and run frames, attackers should keep heading toward that point, and a bomb bonus hit then should land exactly there. The whole-game test's Escape script should expect the quitting Escape to count only after a gun tick interval has passed, since the press that closes the menu is now discarded. The test aim helper should go through ReadGunPos too.